The C++ sources do not follow one formatting style. Some places align continuation lines under the opening parenthesis and others do not. Trailing comments are padded into columns. One-line function bodies sit beside their signatures. Many lines run past the column limit, including benchmark registrations, ratio printouts and helper signatures in the benchmark, test helper, fuzzer and imaging code. I want the whole tree to match the project's formatter configuration, so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change. Hand-laid data tables whose layout carries meaning should keep that layout.

Today the benchmark file has lines that are clearly too long. Examples are the `BENCHMARK(BM_TurboJpegScaledDecode)->Unit(...)->UseRealTime()->Iterations(kJpegRuns);` registrations, the `reporter.Ratio(Name(...), Name(...))` calls inside `main`, the `DctDenominator` condition, and the `ffmpeg` argument list in `BM_FfmpegCommandSeekFrame`. Where lines are wrapped, the continuation is aligned under the opening parenthesis. The tiny wrappers `BM_FrameJpeg24Fast`, `BM_FramePng12Minimal`, `BM_FrameJp2Fast` and the rest are written on one line each. The other sources share the same habits: the test helpers, both fuzzers, the zoom-placement header and source, and the resampler. That layout does not match what the formatter configuration now asks for, so running the formatter rewrites these files.

The cause is style drift, not a bug. The fix I intend is to run the formatter over every source and accept its output, not to hand-edit chosen lines. The output follows a few consistent rules. Continuation lines take a fixed four-space indent instead of bracket alignment. Long conditions and initialisers break before the binary operator, so `&&`, `+` and `=` start the new line. The `->` chains in the benchmark registrations go one call per line when the whole chain does not fit. Short function bodies get their own braces on separate lines, as in `IsEmpty` and the `BM_Frame*` wrappers. Trailing comments on enumerators such as `kFitEntireImage` are no longer padded into a column. The column limit is probably about 100: the `BM_FrameJpeg24Fast` registration stays on one line while the longer ones break.

I could hand-tune a few lines to look nicer, but then the next formatter run would undo that work, and a CI check would keep failing. A single mechanical pass keeps the rule simple: whatever the tool produces is correct.

One place needs a deliberate exception. The APP1 byte array in `WithExifOrientation` is laid out so that each row is one piece of the structure described in the comment above it: the marker and "Exif" header, the TIFF header, the IFD entry, and the next-IFD offset. The formatter would repack those bytes to fill the width and lose that reading. I will wrap the table in `// clang-format off` / `// clang-format on`. I will also check whether other tables need the same guard. The nested ternary that picks `runs` in `main` comes out unchanged, so it needs nothing.

Edge cases are about meaning, not layout. Every edit apart from the `// clang-format off` / `// clang-format on` guards must be whitespace or line breaks only. String literals such as the ratio labels and the `"  (goal <= 1.3)"` suffixes must stay intact. Argument order in `RunQuiet` and `sws_getContext` must not move. Expressions broken across lines must keep their operator precedence, which they do because only whitespace changes. The `JSAMPROW p` declaration split before `=` is still a single declaration.

For verification, the project must build with identical warnings, the unit tests and fuzz targets must still compile and run, and the benchmark should print the same set of ratio lines. The real guard is a formatting check, probably `clang-format --dry-run -Werror` over the tree in CI. Running it a second time must produce no changes, which shows the output is stable and the off/on guards are in the right places.